The test host that wraps the real page host cannot yet act like a drive that locks the control panels (A918) at the moment it hands an axis over and reports that lock only when the panel is stopped. Pages run under the host variants are never checked against this. So a page that keeps holding the axis after it went offline or locked, or that never notices an unreported lock, passes unnoticed. The host should be able to play this drive. The invariants should also forbid holding an axis while offline or locked, so such pages fail the panel tests.

Today VariantHost relays every value change its inner provider makes and knows nothing of a lock. It checks axisAvailable only against a given control word: online, A918 reading "0", and the word present. Nothing makes A918 change during startControlPanel, and settled() does not check whether a held panel still has an available axis. I want a new HostBehaviour that sets A918 to "1" right after a start that returns a nonzero handle, without reporting it. On stopControlPanel it sets A918 back to "0", and that change is reported.

To keep the lock unreported I give the host a quiet state. VariantParameter::relay asks quiet() and drops the emission while it holds. A private lockPanels(bool) sets m_quiet and m_locked, writes A918 through innerProvider() in the inner living space, then clears m_quiet. The lock write stays silent. The unlock is reported, since m_quiet is always set equal to the locked value. m_locked tells stopControlPanel whether there is a lock to undo. I chose this over adding a report path to the inner host because only the wrapper has to lie.

The class comment gets "offline or locked" added to the no-axis-held rule. settled() then flags a held panel while axisAvailable fails. For that, axisAvailable has to accept an empty control word and skip the lookup, because a removed word also goes unreported. The behaviour also goes into HostBehaviours::all() and name(). In hostVariants a script expected to end "on" ends "off" under this behaviour, as under RefusesStart. The test should pin down no breaches and the final switch state.